The test sources are formatted by hand and it shows: line lengths vary, some comments have two spaces before the slashes and some one, long calls and brace lists wrap in different styles, and a one-line lambda sits next to multi-line ones. I want the tests to match the project's clang-format style, so that running the formatter on them changes nothing and later diffs show only real edits. The QTest data tables are the exception. Their aligned rows read best as they are, and reflowing them would make them harder to scan.

The test files have not been run through the formatter, so their layout follows whoever typed them. In the rename test, the range-for over the four album files wraps after the third brace element. The two big QCOMPARE calls that check the renamed tree and the undo log pack several strings per line well past the width the rest of the code keeps to. The QVERIFY2 about folders in copy and move mode breaks its argument list after the first argument. The other test files have the same mix: two-space trailing comments, a one-line `clearList` lambda with two statements, an eight-pair palette array with two pairs per line, and several `writeFile` calls that run long.

What I want is plain formatter output everywhere except where it hurts. That means letting clang-format rewrap these calls with its usual rules. A call whose arguments won't fit either wraps between its arguments, or breaks after the opening parenthesis and indents them. A range-for whose initializer list won't fit moves the list to its own line. A short braced list that wraps goes to one element per line. Trailing comments get a single space. None of this changes what the tests do. The strings and their order in the expected `QStringList`s stay exactly the same, and only the line breaks between them move.

The data functions are where I part from the formatter. Rows like the `copy`/`move` pair, the `skip`/`overwrite`/`number` rows in the clash test, and the long `parseLine` and `splitLines` tables are aligned on purpose, one case per line. The formatter would wrap the longer rows at their `<<` operators and leave the table ragged. I could reorder or shorten the rows to fit, but that would change the test names, which show up in output. I could also loosen the style options for the whole project, but that affects everything. Fencing each table with `// clang-format off` and `// clang-format on` keeps the exception narrow and visible. I close the fence inside the same function, and inside the loop body where the rows sit in a loop, so nothing after it escapes formatting.

One edge case needs care: adjacent string literals used to stop a hex escape from swallowing the next character. Writing `"\xEF\xBB\xBF" "a\r\nb\r\n"` as one literal would not be the same, because `\xBF` followed by a letter that is a hex digit would be read as a longer escape. The formatter may put the two pieces on separate lines, which is harmless because they still concatenate. I just must not merge them by hand while tidying. The same goes for the `"\xEF\xBB\xBF" "a"` rows inside the fenced tables, which stay untouched.

Besides this file, the same pass goes over the other test sources: the undo test, the scene-based rename test with its `Scene` constructor, and the theme test. Each gets the same treatment, with fences around its data tables. The style settings themselves probably need a look so that every file is formatted under the same rules.

Since the change is layout only, the check is that every test still passes with the same row names, and that running clang-format over the test sources afterwards is a no-op. That second point is what keeps this from drifting again. It would also catch a table that I forgot to fence, though not a fence that I forgot to close.